The tablature window redraws the whole page from scratch on every step while a record replays. As the tablature moves to a single SVG engraving shared by screen, PDF and SVG output, reading that SVG at each step would make replay stutter. The current-event mark should follow playback cheaply, while the page itself still looks like the printed one. Other code also needs read access to the laid-out pages.

Today paintEvent scales the painter and calls paintTabPage for the page, with the current event passed in. Each replay step therefore repaints every staff, note and bar. Once the page comes from tabPageSvg and goes through paintTabSvg, that work includes parsing and rendering SVG, which costs too much per step. My fix is to render the page once into a QPixmap held in the view. I size it to the scaled page times devicePixelRatioF so it stays sharp on high-DPI screens. Each paint then copies the pixmap and multiplies the mark over it, which keeps the notes black. I rebuild the picture only when the page number or the pixel size changes. sync() resets picturePage_ to -1 whenever the document changes, because the page index alone can stay the same while the content is different.

I'm also exposing pages() as a const reference so callers can look up a mark's place without going through the view. A test should check that the pixmap is rebuilt after a resize, after a page change and after a document change. It should also check that a step which stays on the same page does not re-read the SVG.